COLvector misbehaves at the edges of its growth. A full vector of INT_MAX elements that gets one more computes a wanted size that wraps negative, so nothing grows. The new element is then written past the slots and the size goes negative. For large element types, a capacity times sizeof(T) can also wrap the byte count, giving a tiny or empty block. Growth that cannot be represented should be refused as a failed precondition before the vector changes. Growth that fits should keep doubling with a floor of 8, by the same rule the other containers use.

Today reserve(int n) returns early when n <= 0 or n <= capacity_. Otherwise it takes COLvectorGrownCapacity(capacity_, n), which doubles in long long, raises the result to at least n and at least 8, and clamps it to 0x7FFFFFFF. It then allocates sizeof(T) * capacity as a size_t. Both push_back overloads call reserve(size_ + 1) in int. When size_ is INT_MAX that sum wraps negative, reserve sees nothing to do, and placement new writes one past the block after size_++ wraps too. Separately, the clamp only bounds the element count, never the byte count. With a big enough sizeof(T), the multiplication wraps, so a huge capacity can become a block of 0 bytes.

The fix is to work the wanted count out in 64 bits and check it against the most a block of elements of that size can hold, in both int and size_t terms. I will use the shared rule in COLgrowth.h, COLgrownCapacity(sizeof(T), capacity_, Wanted, Line, "COLvector"). It keeps the doubling-with-floor-8 rule and raises a precondition failure, attributed to COLvector at a given line, when Wanted passes COLmostCapacity. COLstring is moving to that same function, and LEGvector grows by the same rule, so COLvectorGrownCapacity can go. LEGvector probably calls the shared function now and needs a look. Patching the clamp in place would leave each container with its own copy of the limits.

I will add a private grow(long long Wanted, int Line). reserve keeps its int signature and calls grow only when n > 0 and n > capacity_. The push_back overloads call grow(size_ + 1LL, ...) only when full, so the sum cannot wrap. I will pass 59 from reserve and 66 from push_back so the reported location names the caller; those literals must stay in step with the header's lines. The copy-before-destroy order in the move loop stays as it is, and the value copy in push_back(const T&) stays ahead of growth. The refusal happens inside COLgrownCapacity before any allocation, so the vector is untouched when it fires.

No test can hold INT_MAX real elements. I will befriend a test template, TESTvectorFields, so a test can set size_, capacity_ and data_ to extreme values directly. The test should check that a full INT_MAX vector's push_back is refused with the expected message, code, line and "COLvector". It should check that a huge-element reserve whose byte count would wrap is refused too, with the fields unchanged afterwards. A shared helper can run the same checks against LEGvector with its own lines.